The setup window counts as shown as soon as the X server reports it visible. A compositing manager can draw its page much later, seconds on a busy machine, so tests may judge a screen that still shows the bare desktop. Tests should wait until the page is actually on screen.

Today `wait_for_window` returns the first id that `visible_setup_windows` reports. The display keeps only a digest of the empty desktop, which is enough for `settle` to notice the desktop coming back. It is not enough to ask whether a given rectangle still looks like the desktop. I want to keep the whole root picture once it holds still. `settle` can compare against its digest, and a new check can cut out the region behind a window and count pixels that differ by more than a fuzz. For that cut I need a way to take a sub-rectangle out of a Picture.

`Picture::part` copies `height` rows of `width` pixels, with each row starting at `row * width_ + x`. The caller has to keep the rectangle inside the picture, because there is no bounds check. The window's place plus its margins should put it inside, but that still needs a look. A test should pin down `part` on a small picture at an offset and compare it with the expected pixels and size.